Fitting the administrator's lists into the page size limit is wasteful. To measure each entry, it builds a fresh compact JSON string and then builds a second, script-escaped copy just to read its length. With long lists that means a lot of throwaway allocation. Measuring entries should give the same byte counts without building the escaped text.

Right now entry_size converts each entry to compact JSON with to_json_text and passes the result to script_safe_json, which returns a whole new escaped string. Only its .size() is used. So every entry in every list costs two string allocations. I'll add script_safe_size next to script_safe_json in the pipeline header. It should return exactly the length the escaped string would have: "<", ">" and "&" each grow into a six-byte \u escape, and so do the three-byte UTF-8 sequences for U+2028 and U+2029. entry_size will also take a caller-owned buffer, clear it, and write into it with a compact JsonWriter. fit_admin_lists can then reuse one string across all entries.

The main risk is the size drifting from the real output. The test compares script_safe_size against script_safe_json(...).size() on markup characters, on both line separators, on a different three-byte sequence that must stay as it is (₺), and on a truncated trailing lead byte, which must not be misread or cause a read past the end.